When an organisation runs its own certificate authority and names it in the [IM] caFile setting, only messaging and chat uploads trust it. OA calls, downloads and the update package still trust only the system's authorities, so against such a server they fail TLS. These connections should trust that authority too, and a changed or cleared setting should count at the next OA sign-in.

Today the XMPP TLS code and the chat upload thread each read [IM] caFile themselves and pass the file to their own connections. Everything else goes through Qt's default QSslConfiguration, which never hears of the file. I'll put the reading of the setting in one shared place and have those two callers use it. Then I'll add a static in OaHttp that loads the PEM certificates from the file and sets the default configuration's CA list to the system's authorities plus the loaded ones. LoginWebServer::loginWebServer calls it, so each sign-in picks up the current setting. I prefer this to attaching a configuration to each request, because it reaches downloads and updates without touching every call site.

The edge cases follow from how Qt treats the CA list. Qt finds the system's authorities on its own only while no list has been set. Once I set one, I must include systemCaCertificates() in it myself. I remember what I added last in a static. The default configuration is replaced only when the certificates differ from that, so a removed or changed file takes its old certificates out. A file that exists but yields no certificate gets a warning and a false return, and the system's authorities alone stay in force. This belongs on the GUI thread. A test should pin down three things: the system CAs are always kept, the setting can be cleared again, and a bad file returns false.